When the simulator is started with bad options it exits with status 2 and prints the usage, but it never says what was wrong. A port out of range, a missing value, an unknown option or model, or giving both or neither of --udp and --pty all look the same. A port or address with a leading space or sign should be refused too. Each refusal should start with one line "serkon-sim: <reason>", then the usage. An unknown model should list the known ones, and the usage's model list should always match the catalogue.

Today ParseOptions runs one long if/else chain inside its loop. Every failure outside ParseControlOption returns false with `error` left empty. Only ParseControlOption can fill it in, and then only after the arity check passes. A bad --udp value is folded into the branch condition itself: when ParseNumber fails, "--udp" drops through to the fault-control fallback, which then refuses it as an unknown control. The final mode check (exactly one of pty and udpPort, and --link only with --pty) is a single boolean with no reason attached. The local ParseNumber wraps std::strtoul, and strtoul skips leading whitespace and accepts a '+'. The check for '-' only looks at the first character, so " 0" gets through as port 0.

I want each failure to produce its own reason at the spot where it is found. To get there I am taking the loop body out into ParseOption and keeping ParseOptions as the loop plus the cross-option checks, each with its own message. Two helpers remove the repeated pattern. OptionValue produces "X needs a value" when the option is the last argument. NumberOption produces "--udp takes a port from 0 to 65535, not \"...\"" and the matching text for --address. I could have kept the `hasValue &&` conditions and added messages at the bottom of the chain, but then the branch that failed would no longer know why it failed. Keeping the value parsing inside each branch keeps the reason next to its cause.

For the numbers I am dropping the local strtoul wrapper and using sim::ParseNumber, which returns an optional. This should give the same strictness the control lines use. I still need to confirm that it rejects leading and trailing spaces and a '+'. The fault controls' own messages, such as "drop: N must be a number from 0 to 4294967295", come from the shared control parsing, so --drop ' 3' and --delay '1 ' depend on that code being strict as well. With strtoul gone, the <cstdlib> include probably has no remaining use here and can go.

The model list should come from the catalogue and not be retyped. That needs a sim::ModelNames() next to ModelIdentity, returning the names in catalogue order. ModelList joins them with ", " and starts a new indented line every `lineLength` names. The usage then breaks into Usage, the generated list at four per line with a 28-space indent (which lines up with the description column), and UsageAfterModels. The same function with a line length of 99 and no indent gives the one-line "(known: ...)" text in the unknown-model error. ParseControlOption also needs two distinct messages: an unknown option, and "needs N value" or "values", with the plural chosen by arity.

The edge cases are these. A bare word that does not start with "--" is reported as unexpected. --help returns before the mode checks, so "--help" alone still succeeds. A bad option that comes before --help still fails, because parsing stops at the first error, and that is how it behaved before as well. The mode check catches both "--pty --udp 1" and an empty command line with "give either --udp PORT or --pty". The caller presumably already prints `error` with the program prefix before the usage. I need to check that it does and that it exits with 2.

The test should run the program with stderr merged and table the cases: an out-of-range port, a space-padded port and address, a missing --model value, an unknown option, control values with spaces or '+', both modes, neither mode, and --link without --pty. For each it should assert that the first line is exactly "serkon-sim: " plus the reason, that the usage follows, and that the exit status is 2. A separate test should check the unknown-model line starting with the KQ-3110 list, that there are eight names, and that every name appears in both the error and the usage.